When a picture set or a language folder's font or flag file fails to load, the reason comes out in fixed English, or as the file layer's own text. It should come out in the program's Russian message texts and name the file, as the logo file's failures already do.

Today ReadPictureFile copies the file layer's reason into *why as local 8-bit text when the bounded read fails. When decoding fails it builds an English "not a picture" sentence, and LoadPictureSet writes an English "not a picture set" sentence. Meanwhile UnreadableLogoText already turns each files::ReadError into the table texts strLANG_FILE_MISSING, strLANG_FILE_NOT_REGULAR, strLANG_FILE_TOO_LARGE and strLANG_FILE_UNREADABLE. I could copy that switch into the pictures code, but that would leave two copies. Instead I move it here, next to FileFailureReason, as a general function that takes the path and the byte bound. The logo code then calls it with files::kMaxPictureBytes.

The new function returns nothing for kNone. ReadPictureFile gains an overload that takes a TextLookup, and LoadPictureSet and LoadFonts take one too. Their callers still need a look. The table also needs new picture and font texts. A test should pin down each error's text, with the bound filled in for the too-large case, and should check that Misses() stays empty.